The order entry window loses information in several situations. If the user sets 接单日期 to an earlier day and then comes back from a message box or another window, the date quietly switches back to today, so a back-dated order is stored under today's date. If another workstation takes the order number on screen, a plain save says only "制作单已经保存!" and never gives the number that was actually used. If the order is refused at save time, because another workstation saved the list, cleared the quantities, or renamed or deleted the customer, the user gets no explanation. Tab in the item grid should also do nothing.

Today `changeEvent` resets `m_orderDate` to `m_ctx.today()` whenever the window becomes active while `m_numbering` is set. That was meant for a window left open past midnight. It also fires when a message box closes or the user switches back from another window, and then it wipes out a date the user picked on purpose. An order meant to be back-dated goes out dated today and nothing warns about it. I still want the midnight behaviour, so the rule should only apply to a date nobody chose. I'll keep `m_unchosenOrderDate` as the date the window set itself, set it in `showEvent`, and in `changeEvent` only advance the date when `m_orderDate->date()` still equals it. Tracking "touched" through an edit signal would be weaker: the user could pick the same date again, or the signal could fire from our own `setDate`. Comparing values avoids both problems. If the user picks exactly the unchosen date, it still follows the calendar, which is harmless.

In `save`, the number branch only covers the print case, where `saved.number != printedNumber`. A plain "later" save whose `displayed` number was taken in the meantime just reports success, so the user writes down the wrong number. I'll add an else branch for `saved.number != displayed` that names both numbers. For a non-print save it starts with "制作单已经保存!" so the confirmation is not lost. In the print case without a mismatch against the printed number, it warns without that prefix, because the printed path does not show a save confirmation either.

The saver side now rechecks the order inside its own transaction and can return `CustomerChanged` or `QuantitiesGone` after the preview, storing nothing. The window must handle `saved.refusal` before any number messages. It should show `refusalMessage(saved.refusal)` as a warning and return. That check goes after `m_records->rerun()` and the `ok` check, so the list is already refreshed and shows what the other workstation left. The number box should stay as it was, since no counter step was used. I still need to confirm that the code before this point does not advance the number on a refused save.

Tab in the item grid currently moves focus or cells, which disturbs entry in a grid where Enter already moves to the next row. I'll call `m_grid->setTabIgnored(true)` next to `setEnterMovesToNextRow`, assuming DataGrid offers that setting. I also need to fix the `reprintOrder` comment: a reprint marks only an unprinted order as printed, and an order further on keeps its state.

Tests should cover these cases. A "later" save after another connection inserted 2026030001 stores the order under 2026030002, gives one message that starts with the confirmation and names both numbers, and leaves 2026030003 in the number box. A contract print during which the quantities are cleared elsewhere stores no shd or shdsp rows, leaves djno untouched, shows the QuantitiesGone message as a warning, keeps the number box as it was, and shows the grid with the cleared quantity. Tab inside the grid leaves the cell, the open editor and the focus where they are. A test of the date surviving reactivation would also be worth adding.